When prices are imported, the summary gives only bare counts: "除外 2日", and how many of the list's oldest days were pushed out. It never says which dates those were, or why they were left out. A user who sees days excluded cannot tell which dates were lost, or whether they were too old for the list or fell between the list's own dates. The message box should name the days that were dropped and left out, per file, and give the reason. Long runs of dates should read as a range so the message stays short.

Right now ImportSummary holds only the leftOut and dropped counts. In ImportOne, leftOut grows by the file's row count minus the rows that found a list day. dropped grows by how many of the list's days fell beyond axis.kept when the list is reshaped. In BaseList, WorkingList::cut is also just a number. So when the summary is built, the actual dates are already gone, and Message() can only print the headline and the notes. To fix this I need to keep the days themselves, not just count them, and I need to remember per file why each day had no row.

I plan a small accumulator that keeps a count, the oldest and newest day, and the days themselves while there are no more than three. Past that it clears the list and prints as "oldest〜newest". Keeping every date would make the message box huge for something like a year of excluded rows, and a range is what the user really needs. A file's missing day goes one of two ways. It is past the limit if it is older than the last axis day. Otherwise it is off the calendar, meaning it sits within the list's span but on no listed date. I only record a file when it actually left something out, so files that fit cleanly add nothing. The dropped list days get recorded as Reshape discards them, and cut becomes a vector of days so BaseList's trimming can be named too. Message() has to gain the explanatory lines, and only when something was imported.

Tests should pin several things. Text() should give a single date, then the "、"-joined sorted forms up to three dates, and switch to a range at four. Days added out of order should still come out sorted. The past-limit versus off-calendar split should be checked at the boundary where the day equals axis.days.back(). And a file with nothing left out should add no entry.